The VorbisAnalysisSpy test helper names its private members with a trailing underscore and in terse forms such as channels_ and writes_. Rename them to descriptive names that match the project's usual member naming, so the spy is easier to read and consistent with surrounding code. Behaviour must not change.

The spy keeps four private members: the channel count, the last buffer handed out by onBuffer, the list of requested frame counts, and the recorded AnalysisWrite entries. They are currently channels_, lastBuffer_, requested_ and writes_. The trailing-underscore style probably does not match the rest of the codebase, and names like requested_ do not say what is stored. I am choosing channelCount, lastBuffer, requestedFrameCounts and analysisWrites. The public accessors requestedFrames() and writes() keep their names and signatures, so callers are unaffected. Renaming the accessors too would touch every test for no gain.

The header and the implementation file must change together: the constructor initializer, onBuffer, onWrote with its per-channel copy loop, and writtenFrames. In onWrote the frames > 0 and null-buffer guard stays exactly as it is. No new test is needed. The existing spy-based tests compiling and passing unchanged confirms the rename is complete.